The in-place Gauss-Jordan inversion that backs MatrixInv_C spends too long on larger matrices. Every step runs a full pivot search over the remaining rows and columns as a separate pass, and then does the row scaling and elimination one element at a time. It should run faster, but the results must stay the same to the bit. That covers every inverse and solved right-hand side, the pivot chosen at each step (including the last-of-equals tie rule and never picking a NaN), and the -2 outcomes for a zero pivot or for no usable pivot.

Right now each step of MatrixInv_C starts with its own pivot search. It walks every row not marked used and every column whose count is 0, compares each magnitude with the best so far using >=, and so ends on the last occurrence of the largest magnitude in row-major order. Then it swaps rows, scales the pivot row and its row of b, and sweeps the other rows with row[c] - prow[c] * f, one double at a time. That is two full passes over the matrix per step. The search pass reads rows that the previous sweep has only just written, and none of the inner loops does more than one lane of work.

My plan is to fold the search into the sweep. Once a row has been eliminated in step i, its values will not change again in that step. So I can search it for step i+1 right away, while it is still in cache. Only the first step needs a search on its own, over all rows. The row pc is skipped in the sweep, but that is fine because used[pc] has just become 1 and the search would exclude it anyway. I keep the existing test on used[r] == 1 for rows exactly as it is. The search is done only when i + 1 < N.

To keep the tie and NaN rules while working two lanes at a time, I split each row's search into two parts. First I find the row maximum with strict > over pairs, then with a scalar tail. Then I scan backward for the last column holding that maximum. Rows are taken in order, and a row replaces the current pivot only if its maximum is >= the best so far, which starts at 0.0. Together this reproduces the last occurrence in row-major order. A NaN fails every > and >=, so it is never taken, and a row made only of NaNs is never accepted. Used columns are handled with a per-column mask instead of a branch: 0.0 for free columns and -HUGE_VAL once the column becomes a pivot column. Adding 0.0 leaves a magnitude unchanged. Adding -infinity pushes a finite value below every candidate, and an infinite element gives NaN, which is also never picked. I get the magnitude by clearing the sign bit, which is the same as fabs. Because only a column with count 0 can be chosen, a count never passes 1, so the old -1 return for "column used more than once" can no longer happen. I will drop it from the comment above the function.

For scaling and elimination I use two-double vector types, loaded and stored through memcpy so that no alignment is assumed. Each loop round covers four elements, followed by a scalar tail. Each element still gets its own multiply and subtract. That matches the scalar bits only if the compiler does not contract them into fused multiply-adds. I need to check the build flags for that and should not take it on trust. The rows passed to Eliminate are always distinct.

Edge cases. With N of 0 all the loops are empty, and the mask array is allocated with N+1 entries so the allocation is never of size zero. When M is 0, b may be null, so scaling b has to sit behind an M > 0 test, just as the elimination of b already does. If the mask allocation fails, the function must return -1 before touching a or b.

The test should pin bit-for-bit equality against a plain one-element-at-a-time reference, comparing return codes and every element. It should cover every order from 1 to 40, so that all tail remainders are hit, plus a few larger orders around 64 and beyond. It should use 0 to 5 right-hand sides. It should also include matrices that fail part way, such as duplicate rows giving -2, and cases with NaN.